Two copies of the program can change the alarm list at the same time, and one copy's new record or delete can silently wipe out the other's. Serial numbers are counted in memory by each copy rather than following the list on disk. A folder, device or pipe standing where the list should be is treated like a broken list and moved aside. A file longer than any list is read only in part. Adding a record reports no reason when it fails. Changes should be coordinated between copies, serial numbers should follow the file, and anything unreadable should be left alone and reported with its reason.

Today `ReadList` opens the file, reads a header and then reads record by record up to `wCount`. A `kNotRegular` open comes back as `ShortHeader`, so a folder or device in the list's place counts as a damaged list. `AlarmDB_LoadList` and `AlarmDB_SaveDeleted` then try to move it aside. The read also never checks whether the file goes on past the records, so a much longer file gets partly read and later written back shorter. `AlarmDB_AddRecord` takes its serial from `m_Header.wCount`, which is this object's own count, and only resets it when the file is missing. A second `SystemConfig`, or a second process, keeps its own count and produces clashing serials.

The real cause of lost records is that `m_ListLock` only orders threads inside one object. Each change reads the file, builds a new image and renames it into place. Two processes that interleave those steps leave only the last writer's view. I want a lock that every copy of the program takes beside the file, for every change. After taking it, the change must read the file again and apply only its own edit to what is there now. For a delete, that means filtering the freshly read records by the marked paths rather than writing back the in-memory array. Records another copy added since the load then survive. For an add, the serial becomes one past the newest record on disk, cast to WORD so it wraps, and 0 in a list made anew. `m_Header` is set from the written record count.

I considered locking the list file itself. The file gets replaced by rename, so a lock on it would follow the old inode. That is why a separate lock file beside it fits better. Taking the lock is not free, though. It creates a file in the folder, and a pure load of a good list should still work in a read-only folder. So `AlarmDB_LoadList` takes the lock only when it might write: when the file is missing or foreign. It then decides again under the lock on what the file holds at that point. No lock is taken at all when the first read was unreadable. Otherwise a symlink leading into a folder or device would get a lock file created beside that target.

To make reads trustworthy I will read the whole file with one bounded read, capped at one byte past the largest list the program writes (header plus `ALARMDB_MAX_RECORDS` records). Anything longer is Unreadable with EFBIG. A failed read carries the open or read errno, falling back to EIO. A non-regular entry becomes Unreadable with a not-regular mark, and EISDIR when it is a folder. Unreadable files are never moved or written over. Short or wrong-magic files stay foreign, as before.

Callers need the reasons, so `AlarmDBSave` gains the read error, a not-regular mark and a not-a-list mark, plus an `unreadable()` test. `AlarmDB_AddRecord` gets an optional outcome pointer. `AlarmDB_LoadList` takes the same struct in place of the bare `keptAs` pointer, which also carries a lock failure's error in `written`. The alarm page will then show an unreadable-file message with the reason and note it in the trace log. The existing test that passed `&keptAs` has to change accordingly.

Tests should pin serials across two objects sharing one file: they continue 2 and 3 after a recreated list restarted at 0 and 1. They should check that after a delete the folder holds exactly the list and its `.lock`. A folder, socket or device at the path, also behind a link, must be left untouched with no lock file beside it, and an oversized file must be refused. A second process holding the lock should make a change fail without touching the file.